The command-line export and mesh commands spend a long time freeing the scene after they finish, even though the process is about to exit. For a level of a million polygons, freeing took longer than writing its mesh. The one-shot tool should skip that cost. The dialog and the batch, which keep running, must still free the scene.

Right now ExportMeshFile reads the scene into a const unique_ptr. After it commits the transaction and collects the written files and placed textures, the scene is destroyed on return. A million-polygon scene tears down slowly, and for a process that exits straight after, that work is wasted. I can't just leak it everywhere: the dialog and the batch run on, so keeping the scene must be opt-in. I'll add an option, default false, that the command line sets. When it is set, the function hands the scene to KeepToProcessEnd from base/ProcessEnd.h. The scene pointer therefore can't stay const, because it has to be moved.

The hand-off must come after the result is built from the exporter, so nothing still needs the scene. ExportAsset gets the same treatment. There I have to build the result into a local first, because PolygonCount dereferences the scene. A test should export the asset and a lone mesh file with and without the option, then check that the polygon count and every written file's contents come out identical.